The web viewer's command line accepts nonsense: "--port abc" quietly becomes port 0, and "--port 8080x" becomes 8080. Each of our tools also checks its options in its own way, with different messages. A mistyped option should be refused clearly, and refused the same way across the tools, before anything starts serving.

Today main walks argv by hand. For --port it calls std::atoi and flags the value only when it falls below 0 or above 65535. Since atoi returns 0 for text with no digits and stops at the first non-digit, "abc" and "8080x" are both accepted. --host and --reports copy the next argument. Anything else, including an option given last with no value, sets port to -1 and prints the usage line. The app server, portal service and demo-data tool each have their own loop with their own flaws: stoi throwing, atoi accepting garbage, and a separate number check in demo-data. So patching this loop alone would still leave the tools behaving differently.

Instead I'll use the shared CommandLine.h Options that those tools move to as well. I'll declare --port with Port and --host and --reports with Text, keeping the same program name and usage text, and return options.Refuse() when Parse fails. The defaults stay 8080 and 127.0.0.1. The fallback to ZNP_INSTALL for an empty folder stays as it is. Tests should cover a non-numeric port, trailing junk after the digits, an out-of-range port, an option with no value, an unknown option, and a valid full command line.